Writing a workbook back to the SQL store is slow on large sheets. Every row becomes a long quoted statement, and building that text is one of the hot spots. Today the names and texts are quoted one character at a time. Writing them out should get faster while producing exactly the same statement text, doubled quote characters included.

TextFiller writes straight into a buffer that is already sized. Its put(QStringView) calls std::copy_n and then advances m_out. putDoubling goes over the text one QChar at a time: it stores each character and writes it a second time when it equals `special`. Almost no cell text contains the quote at all, so that per-character branch is wasted work on every row. I want to use the scanning helpers that rowline and the statement reader are starting to share, textscan::find and textscan::copy. Each call searches for the next `special` and copies the whole run before it at once. A hit writes the special character twice and resumes after it. Reaching the end returns. Reusing the shared helper keeps one tuned scanner in place of a private loop here.

I'm inferring that copy returns the advanced output pointer and that find returns `end` when there is no match. Both need a look. The edge cases are an empty text, a special character at the first or last position, and two in a row. A test should check that the quoted output matches the old per-character result on exactly those inputs, and that the total length still fits the size reserved beforehand.